The tests that check warning text read `messaggio` on each `avviso` as a plain data member. The warning type is moving away from storing its sentence as a public field, and the tests have to follow. The wanted outcome is that every test still finds the same phrases in each warning's text. These phrases include "forse '…'?", "(qui le maiuscole contano)", "conta solo nella sezione generale" and "della riga 6". The tests must get that text the way the warning type now exposes it, so they keep compiling and keep pinning down the same wording.

These tests read the sentence of a warning straight from the `messaggio` field of an `avviso`, for example `s.sessione.avvisi[0].messaggio.find(...)`. The same pattern appears across the reading tests, the record-error tests, the schema tests and the meaning-warning tests. I am changing how `avviso` provides its text, so `messaggio` becomes a call and stops being a stored member. Every place that reads it as a field stops compiling. The other fields these tests use, `nome` and `luogo`, are still used as before.

I could add a compatibility member next to the new accessor so the tests build unchanged. That would leave two ways to reach the same text, and they could drift apart, which is what the move is meant to prevent. So I will switch each use to `messaggio()`. That covers the `find` checks, the `<<` diagnostics that print the sentence when an expectation fails, and the lambda that returns the first matching warning's text. That lambda still returns a `std::string` in both branches, so its deduced return type should stay the same, provided the accessor gives back a `std::string`. I still need to check whether it returns by value or by reference. It probably returns by value, because it most likely builds the text on demand. If so, a `find` on the temporary is fine, but no test should keep a reference to the result. In this file every result is used right away, so that risk does not come up.

Nothing else in these files needs to change. The expected names, line numbers and phrases stay exactly the same. These tests should still pass without any edit to their expectations, because the point is that the wording users see does not change when the type changes. Any other code that reads `messaggio` as a field, such as printers or report writers, probably needs the same edit. I will let the compiler find those places.